Two drawing paths, the multi-resolution image drawing and the layer cache, each carry their own copy of the fast "fill a rectangle with the image, pixel for pixel" drawing. The copies are written differently but do the same job, so they can drift apart. The trick should exist once, be documented once, and both callers should draw exactly as they do today.

Today, in the pixel-for-pixel case, MultiRes::drawImage transforms the image bounds by its transform and takes the smallest integer container. It intersects that with the clip it already holds and returns on an empty result. Otherwise it saves state, sets a FillType of the image with that transform and calls fillRect. LayerCache::draw does the same by hand: it divides the layer's size by scale, intersects with g.getClipBounds(), and fills with a FillType scaled by 1/scale, without saving state. Both carry a comment explaining why fillRect beats drawImage: only rectangle lists get intersected, instead of building an edge table of the whole area.

I'll make one free function that takes the Graphics, the image and the image-to-logical transform, uses g.getClipBounds() itself, and leaves the image as the context's fill. The caller decides whether to save state, so MultiRes keeps its ScopedSaveState and LayerCache stays as it is. It needs declaring in the MultiRes header, with the rationale moved there, and LayerCache must include that header. I should still check that MultiRes's local clip is the same as g.getClipBounds(). A test should pin down that a partly clipped draw fills only the intersection, that no overlap draws nothing, and that output is unchanged at scales 1 and 2.